The history records carry their own copies of the application-uninstall vocabulary: platform, installer kind, component kind, action status and failure reason. They also carry their own per-action, per-application and per-batch result records, which the uninstall engine already defines. That leaves two near-identical sets of types, each with its own word tables. Every finished uninstall must be converted before it can be stored, and the two sets can drift apart without anyone noticing. The history should store the uninstall's own records and words as they are, so one type serves the run, the wire and the history. The stored JSON words must not change.

Right now this header declares the uninstall enums itself: `ApplicationPlatform`, `ApplicationInstallerKind`, `ApplicationComponentKind`, `ApplicationUninstallActionStatus` and `ApplicationUninstallFailureReason`. It also declares three structs, `ApplicationUninstallActionResult`, `ApplicationUninstallApplicationDetails` and `ApplicationUninstallOperationDetails`, each with a defaulted `operator==`. The uninstall models under `applications::uninstall` describe the same things. So a completed batch has to be copied field by field into the history's shapes, and the word file keeps a second literal list for each enum. Once someone adds a failure reason on one side only, the copy either fails to compile or, worse, maps to the wrong value.

I'll include `core/applications/uninstall/models.hpp` and replace the local declarations with using-declarations that pull in the uninstall types under their existing names. Everything in the history layer that spells `ApplicationUninstallFailureReason` or `ApplicationUninstallOperationDetails` keeps compiling unchanged. I could keep the history types and write converters, which is the duplication I'm trying to remove. I could also point the uninstall engine at the history's types, but then the engine would depend on the history layer, which is the wrong direction. The history is only a consumer, so it should borrow. `ApplicationLeftoverFailureReason` stays local because it belongs to leftovers, not uninstalls.

The word tables have to follow. Each `EnumWords<...>` specialisation for these five enums should take its list from `applications::uninstall::Words<E>::list` rather than repeat the literals. This matters more than it looks, because `enum_from_word` returns `static_cast<E>(i)` for the matching index. The shared list therefore has to be in the same order as the shared enum, and the words have to be exactly the ones already on disk, such as "macosBundle", "windowsRegistered", "externalUninstallerContinuing" and "verificationFailed". I still need to check that `Words<E>::list` is a constexpr array whose type fits where `words` is used.

The legacy permanent-delete spelling is handled through `kHasLegacyDeleteWord<E>`, which currently returns `E::PermanentDeleteFailed` directly. With a shared enum I'd rather not depend on the enumerator's spelling. Resolving through `enum_from_word<E>("permanentDeleteFailed")` keeps the mapping tied to the stored word. It also works for both the leftover and the uninstall failure reasons.

Other things need a look. The removed structs had defaults: kind `ApplicationBinary`, status `Completed`, platform `WindowsRegistry`, both `restartRequired` flags false, and byte counts zero. If the history reader relies on those defaults when building a record, the uninstall models need matching ones. They also need a defaulted `operator==`, because document equality probably compares details. Field names must match the removed members (`componentId`, `expectedBytes`, `releasedBytes`, `planId`, `applicationIdentifier`, `installerKind`, `componentIds`, `actions`, `batchId`), or the history reader and writer stop compiling. Any place that currently converts uninstall results into history details can shrink to a plain copy. The IPC serialisation now writes through `u::word`, which also has to agree with these lists.

Tests should pin several things. Every value of the five enums should round-trip through `enum_word` and `enum_from_word` with the exact existing words. The old permanent-delete spelling should still read as the permanent-delete reason for both enums that accept it. An existing stored uninstall document should parse into the shared structs and write back byte-for-byte the same. Two equal operation details should compare equal, and changing one action's `releasedBytes` should make them compare unequal.